The shell's modal alert blocks the caller until the person dismisses it, presumably by spinning a loop of its own. Callers should get control back immediately and be told when the alert closes. A quit arriving while an alert is open should end the app cleanly.

Today the alert member of DelegateShell takes a message, an informative text and a button title, and it returns only when the alert closes. A blocking modal like that probably runs a nested event loop. Nested loops sit badly next to the quit gate, quitNow ending the loop, and the cancellable main-thread waits the struct also exposes. A quit that lands while the nested loop runs has no clean path out. I make alert return at once and take a closed callback, which may be empty, that runs when the person dismisses it. A quit while the alert is up simply ends the app along with it, and closed never runs. I prefer a callback to a wrapper that waits through the existing cancellable wait, because that would still leave the caller parked while the alert is open.

Every real implementation and every caller that relied on alert blocking needs a look. Code that ran after the alert has to move into closed. Test shells that capture alerts must store the callback so a test can fire it. Tests should pin down three things. The first is that alert returns before any close. The second is that closed runs exactly once when the alert is dismissed. The third is that an empty closed is tolerated.